The HTTP client gives callers no way to read the response headers of the final answer. When DigiKey rate-limits us, we need its Retry-After value so that we can tell our own clients when to come back and serve stale cache entries meanwhile. Headers from the final response should be readable, in arrival order, with case-insensitive lookup.

The DigiKey layer is starting to classify failures and wants a rate-limit error to carry retry_after. Its tests build HttpResponse with a header list, such as Retry-After of 7. So http_send has to fill in `headers` from the real wire response. Callers then look a name up with find_header. I keep headers as an ordered list of name/value pairs rather than a map. That preserves the server's order and any repeated names. Lookup can then match names case-insensitively, as HTTP requires.

The tricky part is that the transport can report more than one header block. A 100 Continue arrives first with its own headers, and those must not leak into the final answer. So I collect headers per response and keep only the last block. Values need their surrounding whitespace trimmed: "  60 " should become "60". A missing space after the colon must parse, and an empty value must survive as an empty string. The test should use one local server that replies with a 100 followed by a 429. It should pin the exact ordered pairs. It should also check that a lookup with different case finds x-ratelimit-remaining, and that X-Interim from the 100 block is absent.